The red-black tree test file carries small helper functions that are each used only once, or add a layer of indirection without earning it. One maps a node to its containing item, with a null check the caller never needs. The other bundles the "removed node is fully detached" check into a single boolean, so a failure says nothing about which field was wrong. I'd like these inlined so the test reads directly and its failures are specific.

Right now `walk` pushes `itemOf(node)` for each node, but the loop only runs while `node != nullptr`, so the null branch inside `itemOf` is dead there. I can call `voitl::getContainingObject(node, &Item::node)` directly, the same way `keyLess` already does. That drops a helper whose only other purpose would be hiding that call. I should search the file for any other use of `itemOf` before deleting it. The same goes for `detached`, which should only be used in the removal branch of the random insert/remove test. These cleanups probably go along with similar helper trimming in other test files.

For `detached`, `ASSERT_TRUE(detached(item))` only reports false. Splitting it into separate assertions gives a precise message:
- `parentAndColour` equals 0, with a note that removed nodes are detached.
- `children[0]` equals `children[1]`.
- `children[0]` is `nullptr`.

Together the last two imply both children are null, so the test checks exactly what it did before, just with better diagnostics. The comparison uses `0u` to match the unsigned field type. The behaviour under test does not change: the tree must stay sound after each step and match the multimap ordering.